Zero-padding a number to two digits for the hour and minute dropdowns on the main form is done by a private helper inside the form file. The same formatting belongs with the rest of the schedule's time handling, so every part that shows or reads times pads numbers the same way.

Today Form1::Form_Load fills Combo1 with hours 1 through 12 and Combo2 with minutes 0 through 59, padding each with a file-local twoDigits that formats with a field width of 2 and a '0' fill. That helper sits in the anonymous namespace next to runStep, so nothing else can reuse it. Any other code that builds or compares "HH" and "MM" strings probably repeats the same logic and could drift. I will delete the local helper, include schedule/TimeKey.h, and call TwoDigits from there. That header probably already holds or is gaining the shared version; its behaviour still needs a look.

The combo lists have to come out exactly as before: "01" through "12" and "00" through "59". The AM/PM list is left alone. Other files are getting the same kind of cleanup: a blank-trimmer declared in a header is giving way to Settings::TrimSpaces. I should check that no other caller in this file still uses twoDigits. A test should pin down that TwoDigits pads single digits with a leading zero and leaves two-digit values unchanged. It should also check the first and last entries and the counts in both combos.